The skip-ahead code still calls SDL directly. It includes SDL.h, sets the window caption through SDL_WM_SetCaption, and reads its events through SDL_PollEvent. While skipping, it also swaps the whole platform for the headless backend and then patches SDL's event pump back in. As a result, skipping is tied to one windowing library. It should instead work through the platform layer like the rest of the show. The visible behaviour must stay the same: the caption shows progress while skipping, Escape still quits, and the show returns to the real clock and the "Vantrel" caption once the target is reached.

Right now SKIP_Begin calls PLAT_UseHeadless and then overwrites PLAT.PollEvent with SDL_PollEvent, so a window's events still reach DEMO_PollEvents while the clock runs virtually. The platform has moved to its own event type, PLAT_Event. The demo loop now switches on PLAT_Key values and calls PLAT.Sleep instead of PLAT_Sleep. Given that, plugging SDL_PollEvent into PLAT.PollEvent no longer fits the signature. It also drags SDL back into a file that should only need the platform headers.

I don't want to start from headless and graft window pieces onto it. I would rather keep whatever backend is active, which is the window's when running with one, and replace only PLAT.Milliseconds with PLAT_VirtualMilliseconds. The backend's own PollEvent then keeps delivering Escape and window-close, and its Sleep stays as it is. SKIP_Progress's pause turns into PLAT.Sleep(0). FramePresented and presents still get overridden as they do now. When the target is reached, PLAT_UseWindowFrom(PLAT_VirtualMs) replaces PLAT_UseSDLFrom so the window backend continues from the virtual time. Both caption calls go through PLAT_SetCaption, which takes a single title. timer.h replaces SDL.h for TIMER_FirstMsOfTick.

One edge case needs a check: SKIP_Begin used to force the headless backend no matter what was active. If a headless run can start with some other backend in place, it should now inherit that one, which is probably the right behaviour. The tests already build their scripted backends on top of PLAT_UseHeadless, and the Holding test uses PLAT_UseWindow(true) plus virtual milliseconds to imitate skipping. A test should confirm that the sound device renders on the virtual clock while held and plays on from there after release. It should also confirm that an Escape release during a skip still ends the show.